Three GUI test files each define the same small helper that reads a whole file into a string, word for word. The copies can drift apart, and the shared test helpers already offer a way to write bytes to a file but no matching way to read them back. Tests should get file contents from one shared helper so every suite compares saved reports, CSV and SVG exports, PDFs and scans the same way: exact bytes, line endings untranslated. Nothing the user sees should change, and every existing test should keep passing.

This scan-window test file has a file-local `ReadAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. Two other test files carry the identical function. The tests use it to check what Save, Save As, the SVG, species and peaks exports, and Print to PDF wrote, and to show that the scan file and a locked old report are left alone. Meanwhile `WriteBytes` is already called as a shared helper, for example to build a truncated trend file, so reading and writing are set up in two different places.

The fix is a single `ReadBytes` next to `WriteBytes` in the shared test support. Then I delete all three local copies and update every caller. I prefer this to keeping one copy here and having the other files include this one, because test sources should not depend on each other. It also makes more sense than pulling in a Qt file read: these tests compare against `std::string` values from `CliExplain`, `Doc().Report()` and fixture bytes, and converting to `QByteArray` and back would only add noise.

The new helper has to behave exactly like the old one, or some assertions quietly lose their meaning. It must read in binary mode. The species and peaks checks look for literal `\r\n` record ends, and the report-tab test turns `\r\n` into `\n` only after reading, which shows the saved file's CRLFs are expected to reach the test unchanged. It must also return an empty string for a file that does not exist or cannot be opened, as the `ifstream` version does. `ASSERT_FALSE(saved.isEmpty())` depends on that to flag a save that wrote nothing. A helper that throws or aborts on a missing file would turn those clear failures into crashes, so I keep the empty-string behaviour. The callers pass both `std::string` and the result of `folder / "..."`, which here appears to produce a `std::string`, since it is concatenated with `" is the scan being explained..."`. The parameter should accept `const std::string&` the way `ReadAll` does. I will confirm the `folder` type before I finalise the signature.

The callers here cover the Save and Ctrl+S rewrites of `air-report.txt`, each Save As in the gas/ion switch loop, the report tab, the three exports, the scan-file guard and the locked-folder failure case, and the printed PDF. The other two files use it for the exported SVG, the truncated trend fixture, and the Save As and print loop over every window kind. Each call is only a rename. Once the local definitions are gone, `<fstream>` and `<iterator>` may no longer be needed in these files, and I need to check that before removing those includes. The shared helper header must be included wherever it is not already.

Other work runs alongside this in the same round: the `MenuSpec` to `MenuLayout` rename that one of these test files follows, the shared print and preview helpers, and the read-ended handler on the app. They are separate from this cleanup, and I will keep the helper move from getting mixed up with them.

No behaviour under test changes, so the existing suites are the main check and should pass unchanged. It is still worth pinning the helper directly with a short test: `WriteBytes` followed by `ReadBytes` returns the same bytes, CRLF and embedded NUL included, and a path that does not exist reads as an empty string. Those two properties are exactly what the GUI assertions depend on.